When the rescue folder has to be created before a journal copy or a handled mark is written there, a power cut can lose the folder's own entry in its parent. The file inside is then lost too. Newly made rescue folders should be durably recorded on disk.

In copyToRescueFolder and in the markHandled branch of SessionJournal::recover, the rescue directory is made with QDir().mkpath(rescueDirectory()). That creates any missing folders, but it never syncs the parent folders. After a crash, a folder made this way may not exist on disk. A journal copy or handled mark that was synced into it, with syncFolderOf on the file, would then disappear with it. rescueNotes has the same weakness, and so does the stem check in SessionJournal::open.

I'll add a shared helper, makeFolder, that records which folders were missing, creates them, and then syncs each one's name into its parent, outermost first. These call sites can use it as a drop-in for mkpath. rescueNotes is different. It wants to create the folders first and sync their names only after the file itself is synced, and it has to report an error. So it needs the two steps split apart: makeFolders, then syncMadeFolders. A test should fail the sync of the new rescue folder into its parent and check that the notes count as not rescued.